The "Fecha Cargo" field in the modify-date window is a plain text box. It has its own date parsing and formatting, so it can accept or reject dates differently from the other date fields in the application. It should read, show and validate dates the same way every other date edit does, so users get consistent behaviour.

Right now TfrmModificaFechas declares edFechaCargo as a QLineEdit. PonFecha formats the date itself as dd/MM/yyyy. The focus-out check calls EsFecha on the trimmed text, and bAceptarClick turns the text into a date with TextoAFecha, which returns an optional. That is a second date parser living next to the platform's ui::DateEdit, so "17.12.2026" or other separators may be treated differently here than in the remittance forms. Other forms are moving to ui::DateEdit too. So I change the member type to ui::DateEdit, forward-declare it in namespace ui, and drop the QLineEdit forward declaration.

In the source, PonFecha calls setDate and then keeps the widget's own text as original_, so the comparison uses whatever format the edit displays. Validity becomes date().isValid() in both the focus-out check and Aceptar, and Ejecuta takes a QDate directly. An empty field still passes the focus-out check but is refused on Aceptar. A test should feed mistyped and differently separated dates and check both the refusal and what gets stored.